The string concatenation in the tax-summary helper `Resumen` is wrapped differently from what the project's formatter produces at its current line width. The code should be brought in line with that formatting so formatter checks pass and later diffs stay free of layout noise. Behaviour must not change.

`Resumen` builds one text line per `sales::RenglonImpuesto` in `r.resumen`. Each line joins the tax code, the rate code, the tax type, the amount, the taxed net, the percentage, the minimum, and a " cobrado" suffix when `SeCobra(f)` holds. The first line breaks right after `f.TIP_IMPUES`. That leaves the `" "` separator on the next line, even though the first line has room for it. The formatter at its configured column limit would keep that separator on the first line and start the continuation line with `f.IMPORTE.ToString()`. Several other files are being reflowed the same way, so this is part of a wider formatting pass and not a fix to any logic.

I am only moving tokens between lines. The order of operands, each separator and the conditional suffix all stay the same, so the resulting strings are byte-for-byte identical. No new test is needed. The existing tests that compare `Resumen` output should pass unchanged, and that is the thing to confirm.